When a group of variants is drawn, several variants often show the same indent picture even though another test of their material would show a picture nobody else has. The choice is made one card at a time, so an early material can take a picture that a later material had no other way to show. A group should show as many different drawn diameters as the materials' tests allow. Each variant should still use the largest ball unless that ball's picture is already shown by another variant. Groups must stay reproducible from the seed.

Today `DrawVariants` deals materials from a shuffled deck. For each card it asks `LeastSeenTest` for the test whose drawn diameter the fewest variants show so far, and the largest ball wins ties. The `drawnDiameters` map is then bumped. Each pick is final as soon as it is made. Materials of equal hardness draw the same circle on the same ball, so choices collide. Suppose material A can show X or Y and material B can only show X. If A comes first, it takes X on its large ball, and B is left repeating X while Y is never shown. The greedy pass cannot see that A should have stepped aside.

What I really want per round is a matching between places in the deck and drawn diameters not yet shown, as large as possible. That is bipartite matching, and augmenting paths (Kuhn's algorithm) suit the sizes here: one deck of materials, each with a handful of usable tests. I could tweak the greedy order, for example by handling the materials with fewest options first. But that still fails on chains of conflicts, and it would disturb the shuffled order the deck defines. Kuhn's algorithm handles places in deck order and tries each material's tests in their given order, largest ball first. A place only moves to a smaller ball when its larger option is already held or already shown. Holders are reassigned but never released, so a smaller ball in the final round always means the large ball's picture belongs to someone else.

So I am replacing the per-card pick with a function that chooses a whole round at once. Diameters already in `shown` from earlier rounds are skipped, so a later round reaches for pictures the group has not had yet. A per-search `visited` set keeps each augmentation finite. After matching, I count the matched pictures first. Then each unmatched place falls back to `LeastSeenTest` against the updated counts, in deck order. `LeastSeenTest` now returns an index, so the chosen option can be recorded the same way for both paths. The round is computed whole even when `count` stops partway through it. That keeps a smaller group a prefix of a larger one from the same seed, so a group's variants do not depend on its size. The main loop then simply deals from the prepared round.

There are some edge cases. Previous rounds may already show every picture a material can make; the matching then leaves that place empty and the fallback gives it the least-seen option. The "no repeat of the previous material across decks" logic in `Shuffled` stays as it is, and it still reads the last variant's material. Recursion depth is bounded by the deck size. I need `<functional>` for the recursive lambda and `<set>` for the visited set.

Results change for existing seeds, because the per-card greedy is gone. Anything that stores or compares exact groups probably needs a look. The other guarantee, that a group of 26 gets every material once, should still hold, because the dealing of materials is untouched.

A test should pin down two things across several seeds. First, a group of 26 shows exactly as many distinct drawn diameters as all usable tests of the catalogue can produce. Second, any variant not on the 10 mm ball has its material's large-ball picture shown by at least one variant in the group. It should also assert that the first usable test really is the 10 mm ball.